Two module reference leaks in the stats DLL need fixing.

First, if stat_init finds a qmnet.dll that lacks the qmnet_post_json export, that library handle is never released. Every later call loads it again and adds another reference. A qmnet.dll without the export should not stay loaded.

Second, the background path of stat_http_post pins its own DLL before it starts the worker thread. If pinning fails, the thread is still started with no reference held. Both paths should pair each module reference exactly once, with no leak and no thread running unpinned.

Today stat_init calls LoadLibraryW on qmnet.dll next to our module and stores the handle straight into g.net. It then looks up qmnet_post_json. If the export is missing, g.post stays null but g.net keeps the handle. The next stat_init sees that g.post is null and loads again, so the reference count grows while g.net receives the same handle value again. I want the loaded handle held in an owning nq::unique_hmodule. It gets released into g.net only when GetProcAddress succeeds, so any other outcome frees the library automatically. The contract does not change: stat_init still reports whether g.post is set, and a good DLL is loaded only once.

In stat_http_post's no-wait branch, GetModuleHandleExW's result is ignored. If it fails, ref stays null and CreateThread still runs, so PostThread would drop a reference it never got. I probably need to check how PostThread frees it, likely FreeLibraryAndExitThread. The fix is to hold ref in a unique_hmodule filled through put(), create the thread only if the pin succeeded, and release ref only once the thread exists, since from then on the thread owns it. On any failure both the copy and the pin are cleaned up and the function returns 0. The explicit FreeLibrary in the error path goes away because the owner handles it.

This relies on nq::unique_hmodule offering put(), release() and get() with FreeLibrary as its deleter. That still needs confirming in the helper header.

Tests should cover three cases:
- Repeated stat_init calls with an export-less qmnet.dll leave its load count unchanged.
- A valid qmnet.dll is loaded once.
- A failing CreateThread leaves our module's reference count as it was.